The parcel editor window does not behave like the form it copies. The "previous parcel" box accepts typing and takes a Tab stop, and so does the parcel picture. The results frame overlaps the last row of parcel buttons and clips them. In the R14 edition the two video menu items need that edition's captions, "&Quick video" and "Configuation video". The parcel command buttons and the file menu items do nothing when clicked. The window should look and respond as users expect in every edition.

Right now DesignControls positions txtPrevious and gives it a menu-bar background, but the box still accepts input and sits in the tab order. It only shows the last parcel saved, so I will lock it and take away its tab stop. picParcel needs the same: it is a drawing surface that responds to double-click zoom, and Tab should pass over it. In the results area, the results frame starts under the last row of parcel buttons. Because of stacking order, the buttons' frame ends up behind it, and the empty top strip of the results frame hides part of the buttons. Moving the frames would shift the layout away from the designed coordinates. Calling Frame1.ZOrder(0) at the end of that block brings the buttons' frame to the front and leaves every Move untouched. It is worth confirming that Frame1 really is the buttons' frame and not the results one.

For the menus, DesignMenus currently only disables mnuRelocateCAD and hides mnuPopup. I will check CurrentEdition() against Edition::R14, which means the file now has to include common/edition.h, and set the R14 captions on mnuVideoQuick and mnuVideoConfg exactly as that edition gives them. Other editions keep the captions they get from the design.

WireEvents wires the row rules and a handful of menus, but never connects the parcel command buttons or the file menu. I will call WireParcelCommands after WireRowRules and WireFileMenus at the end. Keeping these as separate helpers stops WireEvents from growing, and it mirrors how WireRowRules is already done. Both helpers still need to be written or checked so they don't wire any handler twice.

Tests should check that txtPrevious is locked and has no tab stop, that picParcel has no tab stop, that Frame1 sits above the results frame, that the R14 captions appear only in R14, and that clicking a parcel command or a file menu item reaches its handler.